The GEDCOM error sink looks up its messages by bare numeric index and picks the language from an integer, where 0 means Turkish. To do this it pulls in the shell's language table. It should use named messages and a real language value from the model layer, so the import code no longer depends on the shell and no longer relies on magic numbers.

Right now ErrorSink::start writes lang(141) followed by the file name. The private lang(int) helper forwards to LangText with options_.langIndex, and pick() treats langIndex == 0 as Turkish. All of this comes from the shell's language table header, so a gedcom component reaches up into the shell, and nothing but the number tells the reader that 141 is the "File Name" label. The legacy DAT reader has the same habit with 103, 142 and 143. I want to move it at the same time so that ReadOptions has a single lang field of type Lang. Otherwise I would be keeping an integer next to an enum. Wrapping the old integer would be quicker, but it would keep the magic numbers and the dependency on the shell.

I'm renaming the helper from lang to text and having it take a Msg. This also avoids a clash with the new lang field name. pick() now compares against Lang::Turkish. Every caller that sets options.langIndex needs to be updated. That means the readers, the tests, and probably the code in the main window that builds ReadOptions, which still needs a look. The tests should check that the first line of the error list is the FileNameLabel text in the chosen language followed by the file name, and that this holds for both Turkish and English.